The partitioning reader now accepts more partitions than there are training vectors, so a fuzz input can claim a huge but valid count. Each such input then costs memory and time beyond the fuzzer's per-input budget. The fuzz targets should skip these inputs and keep exploring the rest.

Today the fuzz support can split input and write scratch files, but nothing looks at the partition count before a target hands the bytes to the reader. The reader now allocates in proportion to that count. Capping it in the library is wrong, because large counts are valid there. Truly impossible counts already end early with "Not enough memory for the partitioning." and have their own tests. So the check belongs in the fuzz harness. I'll add a helper that reads the number after the first line the way "%i" would. strtol with base 0 matches that: it skips leading whitespace and accepts hex and octal. The helper rejects anything above a default of 1 << 16.

The raw fuzz data is not null-terminated, so I parse a copy of at most 64 bytes after the newline. That way strtol stops at the end of the input. If there is no newline, the helper returns false and the input goes through. Negative or zero counts also pass, so the reader's own error paths still get exercised. An overflowing count comes back as LONG_MAX and is skipped. The partitioning target needs the check before writing its scratch file. The vqpeek target needs it on both of its parts. A test should pin down hex input, a missing newline, and the limit boundary.